The startup benchmark compares the game against a "bare window" baseline, but the baseline runs inside the same executable, so it maps everything the game links. The floor it gives for memory and startup is therefore flattered, and the ratio understates how far the game is from a plain Qt program. The benchmark also says nothing about how long the player waits the first time a card sound plays or a remark is spoken, now that those back ends are created lazily. The baseline should reflect a truly bare Qt program, and the first sound and first remark delays should be reported.

Today the benchmark re-executes itself through /proc/self/exe, with --once for the game and --bare for the bare window, and alternates the two. Both modes come from one binary that includes the engine, framework, shell and start headers and links the game code. The bare run therefore carries the game's libraries and relocations, and its resident and anonymous memory at one second is not what a bare Qt program would show. The 1.25 target ratio is then measured against the wrong floor.

The cleanest fix is to build the same source a second time without the game. With a BRIVANO_BARE_WINDOW define, that build compiles bare() and a main that runs it, and leaves out the game includes, game(), the spawning and the report. I prefer this to a separate hand-written baseline file because the ShownWatch, the Figures and the one-second measurement stay shared, so both sides measure identically. The parent resolves its own path with readlink on /proc/self/exe, which it needs because the bare program is a different file. It appends "_bare" to get bench_startup_bare and spawns whichever program fits the mode. spawnOnce takes a std::string program instead of a fixed self path. The bare binary ignores its flag and reads the start time from argv[2], returning 2 if arguments are missing. The build files must gain a bench_startup_bare target with the define set, placed next to the game binary. I still need to check that.

Peak memory currently comes from getrusage's ru_maxrss at exit, so it includes everything up to the quit. That does not match the one-second snapshot. Reading VmHWM from /proc/self/status alongside VmRSS and RssAnon gives the peak up to that moment. That lets me drop sys/resource.h, and I relabel the report line "peak resident memory until then".

For the lazily created sound and speech back ends, the game's one-second callback times Globali::suono->Play() and then fw::Speak("Come on, It's your turn!", true) with nowNs before calling fw::Quit(0). That needs framework/media.h. Both results travel in Figures as milliseconds. print emits six fields, and the parent's sscanf must require six, with %lf for the doubles. The bare program prints zeros for them, which parses fine. The report prints the game's medians for both.

There are edge cases. readlink does not terminate the buffer, so I zero-fill it and cap the read at sizeof minus one. Failure returns 1. If the _bare program is missing, posix_spawn fails and the existing "run N failed" message covers it. Playing sound under the offscreen platform in CI may hit a back end with no device. The timing should still return, but whether Play blocks or errors there needs a look. The measurement also only covers the call, so I say so in the output text ("the calls, back ends made").

A test should check that both binaries build and that the parent finds the bare one beside itself. It should also check that the bare run's memory is lower than it was under the shared binary, that the output line parses into six fields on both sides, and that the first sound and first remark figures come out non-zero and small for the game.